The token key test double handles OAEP in two places: the private-decrypt branch and the public-encrypt branch of its RSA operation. Both carry the same block of EVP setup: padding, OAEP digest, MGF1 digest, output length and cleanup. The only difference is encrypt versus decrypt. Keeping two copies invites drift: a fix or a digest change made in one branch can be missed in the other. I want the OAEP setup to live in one place, with the same observable behaviour as today for both directions, including how failures are reported.

Today `TokenKeyDouble::rsaOp` handles `RSA_PKCS1_OAEP_PADDING` in two branches, and they are near-identical. Each resolves the digest with `mdOf(digestNid)`, which falls back to SHA-1 when the NID is 0. Each then builds an `EVP_PKEY_CTX` over `backing_` and seeds `outLen` from `size`. It sets the padding, sets the OAEP digest and the MGF1 digest to the same value, and runs the operation. It frees the context and returns either `outLen` or `failed(0)`. The only real difference is `EVP_PKEY_decrypt_init`/`EVP_PKEY_decrypt` against `EVP_PKEY_encrypt_init`/`EVP_PKEY_encrypt`. This is plain duplication, with no bug behind it, but the two copies would have to be kept in step by hand.

I'll pull the shared work into a small free function in the anonymous namespace beside `mdOf`. It takes the key, a direction flag, the digest, the input and its length, and the output buffer and its size. The OAEP, MGF1 and label choices stay the same as today, and a one-line comment records them, since the mechanism being modelled pins those choices. I'm passing the key explicitly, not making this a member. That way the class declaration in its header needn't change, and the helper stays a pure EVP wrapper.

For the result, the helper returns the output length on success and -1 on failure. Each caller maps a negative result to `failed(0)`, exactly as before. I'm deliberately not calling `failed` inside the helper. `failed` belongs to the double and presumably records a status on it, and keeping that at the call site keeps the status code visible where the other branches also report theirs (the `failed(0x70)` fallthroughs right below). A sentinel of -1 is unambiguous. A successful run yields a `size_t` that I cast to `int`, and an OAEP decrypt of an empty message can legitimately produce 0, so the callers test `n >= 0` rather than `n > 0`.

A few edge cases carry over unchanged. If `EVP_PKEY_CTX_new` returns null, the short-circuit stops before any init call, and `EVP_PKEY_CTX_free(nullptr)` is harmless. `outLen` still starts at `size`, so a too-small output buffer is still refused by EVP instead of being overrun. The input length is converted to `size_t` once, up front, instead of inline in each branch. I'm merging the init and the operation with a ternary on the direction flag. Two function pointers would be an alternative, but their signatures match and the ternary reads more directly for two cases. The non-OAEP paths (`RSA_private_decrypt`, `RSA_public_encrypt` on `soft`) and the `PublicDecrypt` case are left alone.

Nothing outside this file has to change for this. The same kind of tidy-up is happening in the test kit, where a shared PSS verification helper replaces repeated EVP verify setup. The memory and hash work nearby is separate. I should still check whether any other OAEP setup in the test tree builds the context the same way and could use the same pattern. I'm leaving that for now rather than widening this step.

For tests, the existing OAEP cases against the double should pass untouched, since behaviour is meant to be identical. What I'd want pinned down is a round trip. Encrypt through the double's public-encrypt path with a non-default digest such as SHA-256, decrypt through its private-decrypt path, and compare the plaintext. That shows both directions apply the same digest to OAEP and MGF1. A second check should show a digest mismatch between the two directions fails and surfaces as the double's failure status, not as a length. A decrypt with the NID left at 0 should also match a plain SHA-1 OAEP decrypt done directly with EVP.